With twelve or fewer bars, the chart always lays its category labels flat. Long labels such as a year of monthly "2026 01.01 00:00" stamps then run into each other under the bars. When a label is wider than the room its bar gets, the labels should turn upright so they stay readable.

Right now setBars in CChartfx picks the label angle from the point count alone. It uses -90 when there are more than kUprightLabelsAbove (12) values and 0 otherwise. Twelve monthly bars with timestamp labels stay flat even though each label is far wider than its slot, so they overlap. The count rule is still right for many points, so I keep it and add a width rule. I measure each category with QFontMetrics on the axis's label font, take the widest, and compare it plus a small margin against the plot width divided by the number of bars. Before layout the plot area can be zero wide, so I fall back to an estimate from the view width with a floor. With no points there is no division.

The header comment on SetPoints needs to name the second condition. The existing test keeps its short-label case at angle 0. I add twelve equal values with "2026 MM.01 00:00" labels and check that the angle becomes -90. That pins down the width rule separately from the count rule, since twelve is not above the threshold.